The SVG style sheet ignores "!important". A later rule for the same selector and property always wins, even when an earlier declaration is marked "!important". Stylesheets that rely on "!important" then resolve to the wrong values. An important declaration should only give way to a later important one.

Today the sheet stores each selector's declarations as SvgStyleDeclarations::Map, a plain property-to-text map. AddRule parses the block into that map and copies each value over the rule's entry, so the last write always wins. The map also keeps no importance flag, so "!important" cannot change the outcome. SvgStyleDeclarations is also being reworked: it now keeps raw text and exposes a vector of SvgDeclarationBlock::Declaration. Its Map type goes away, so the sheet needs its own storage in any case.

I'll give the sheet a private Value holding the text and an important flag. I'll keep a per-selector map of those and build each rule from an SvgDeclarationBlock. When merging, an existing important value is kept unless the incoming declaration is also important. Find returns the stored text, so callers see no change. A test should pin down four cases. An earlier important declaration beats a later normal one. A later important one beats an earlier important one. Normal declarations still follow last-wins. A block that yields no declarations still adds no rule.